Property setters accept NaN or infinite numbers for doubles, points and collections of them. A drawing cannot hold such values, and saving them to DXF fails or writes numbers nothing can read back. Setters should refuse non-finite values, and the refusal should be silent, the same as a type mismatch.

Today the `writable` template in the accessor header checks only that the variant's type matches `expectedType`, then casts and checks write access. So a `CKdVariant` carrying a NaN double or an infinite point passes straight into the object. The DXF writer now throws on non-finite reals, so the bad value would surface only at save time, far from the edit. Rejecting it in `writable` means every setter inherits the check without touching each one. I declare `isFiniteValue` in the header and define it in this file, next to the other helpers. The header comment on `writable` should also mention finite numbers.

`isFiniteValue` switches on the variant type. For doubles it uses `std::isfinite`, which needs `<cmath>`. Points use `isFinite()`, and for 2d points I check x and y. Collection elements and collections recurse into their values, and every other type counts as finite. Tests should confirm that setting a NaN or infinite double, point, or collection member leaves the object unchanged, and that finite values still go through.